The material list's "changed only" switch is meant to hide materials that are exactly as the vendor ships them while always keeping the user's own materials. The filter test never loads any vendor materials, so it cannot tell whether the switch hides anything at all. The test should prove that an unchanged vendor material is hidden, an edited vendor material stays, and text filtering and library removal keep working alongside vendor entries.

Today the test fixture loads only two user materials, PLA (KestRona, 11) and ABS (Tallow, 12). The "changed only" row expects the same list as the empty filter, so the check passes even if setChangedOnly does nothing. I want a vendor baseline in the fixture with two Orvik materials, V (500) and W (501). Then I load the user's materials as before, passing 501 as well. I expect that makes W the current material, so that mats().setParameter(0, 233) edits W away from the vendor's values, but I still need to check what that argument does. The empty filter should then list V, W, PLA and ABS. "Changed only" should drop V and keep W, PLA and ABS. The "changed only" row's name should state that the unchanged vendor entry is the one hidden.

The other rows must still hold with vendor entries present. "tallow" does not match Orvik, and "12" appears in neither 500 nor 501, so those rows keep listing only ABS. The last check, after removeMaterial(11), can no longer assume ABS is the only row left. It should expect the listed count minus one when PLA was listed. Deciding whether W differs from the vendor probably depends on comparing print sets by key. Since the print-set key comparison is being unified into one shared SameSetKey, that path is worth exercising here too.